When a list pane is turned on in Change_Info_Visibility, the file list pane gets refreshed twice: once inside the loop and again after it. The list-shown hook also fires before that final refresh has run. The refresh should happen once, and the hook should fire only after the file list pane and its layout are settled.

Today the loop over the list panes handles the first checked one. It sets its option, adjusts the splitter and updates the viewport and layout, then calls updateFileListPane and the listShown hook before it breaks. After the loop, updateFileListPane runs again no matter what. So a shown list triggers two refreshes, and the hook runs between them. Whatever the hook does, probably the controller's listShown work, can then be disturbed by the second refresh. I'll drop the call inside the loop and just note which GridView was shown. After the loop comes the single updateFileListPane call, then the hook if a list was shown and the hook is set, then resizeTreeBar.

If no list is checked, the local pointer stays null and the listShown hook does not fire, the same as now. A test should check two things. When a list is shown, updateFileListPane runs exactly once and the hook runs after it with that list's view. When no list is checked, the hook is never called.